The main window exposes too much of its internals. Tests and helpers reach directly into its public members, such as the document, the history, the layers panel and individual menu actions. This ties every caller to how the window is laid out inside. The document member's name also doesn't say which document it is. The window should hide these details behind a narrower interface and give the document member a clearer name. The tool environment, which adapts the window for the drawing tools, must keep giving tools the same layers, work bitmaps and rebuild calls after the rename.

The tool environment is a thin adapter. Eight of its accessors forward to the main window's Document member: DrawableLayers, ViewBitmap, SketchWork, ColorWork, SketchLayer, ColorLayer, RebuildComposite and RebuildAll. Inside the window I am renaming that member to CurrentDocument. The window's own code switches to that name too, in places like OpenFile and FinishOpen. Tests are moving to a Document() accessor, so a field also called Document would clash with that accessor anyway.

The adapter is a friend-like helper that already touches window internals such as FrmTools, ViewRect, PaintRect and RecordToolStep. So the least disruptive fix is to point each forwarder at CurrentDocument. I could route it through the new public accessor instead, but that accessor may well be const or read-only for tests. Tools need mutable bitmaps and must be able to call the rebuilds, so going straight at the member keeps today's behaviour. DrawableLayers still reads LayerState.SketchDrawable and ColorDrawable from the document and returns a null pointer for a layer that is not drawable. Only the name changes here; the logic does not.

Everything else that names Main.Document needs the same sweep, and the compiler will flag any I miss. The window changes that go with this, such as PictureView owning zoom and actions being looked up by command, don't touch this file. The test to keep passing is the existing tool behaviour. A stroke with sketch drawable and colour not drawable should still write only to the sketch layer, and the composite rebuild after a stroke should still update the view bitmap. These tests should now run through the public accessors rather than raw members.